When linebasic-run is given a command line it cannot use, it prints only the usage text and exits with status 2. It never says what was wrong, so a typo in an option, a missing count after --max-steps, a second FILE or a clash like --check with --trace all look the same. Each refusal should name its actual problem in one line before the usage. Two other small things need fixing too. A session fed from a script should not print the interactive banner. The stop message should say "1 statement", not "1 statements".

Today `parseOptions` returns an empty optional for every kind of bad command line, and `main` cannot tell them apart. It prints `kUsage`, and prints `kNoTerminal` only when there are no arguments at all. The refusals are folded together in ways that make them hard to split later. A repeated `--max-steps` fails the first branch's `!options.maxSteps` test and ends up in the "starts with a dash" branch. So does a `--max-steps` at the end of the line with no count after it, so both are treated as unknown options. A second FILE shares a branch with unknown options. `--help` or `--version` next to anything else is folded into the `argc == 2` test.

I'll have `parseOptions` fill a `problem` string through an output parameter. A small local lambda, `wrong`, stores the text and returns `std::nullopt`, which keeps each refusal to one line. I considered returning a variant or an expected-style type. But `main` only needs a message and the exit status stays `kExitUsage` in every case, so a string is enough and the call sites stay simple. Each merged condition gets split into its own case with its own message. The `--max-steps` branch now matches the option on its own name. It then says "given twice" if a count is already set, or asks for a count if none follows or the one given does not parse. The dash branch says which option is unknown. The FILE branch names both files. `--help` or `--version` says it stands alone. A session refuses `--check` or `--trace` for one reason and `-` for another. A check refuses `--trace` or `--max-steps`.

The no-FILE case has two messages. With `argc == 1`, the existing `kNoTerminal` explanation still fits, so it becomes the problem text. I'll drop its "linebasic-run: " prefix and its trailing newline, because `main` now prints every problem as "linebasic-run: %s\n" followed by `kUsage`. If there are arguments but none is a FILE, a shorter message asking for FILE or '-' is enough. One thing needs care: the session check runs before the no-FILE check, because `interactive` may have been switched on from the terminal test just above it.

In `interact`, the banner is for a person at a terminal. When the session reads a script (the `script` flag, probably set when standard input is not a terminal), its output should belong to the program and its commands alone, the way other shells behave. So the banner gets written only when `script` is false. The executable tests that pipe into `-i` will no longer expect `kBanner` at the start of standard output.

In `run`, the step-bound message should pick "statement" or "statements" from `steps == 1`. The session's own step-bound messages are changing in the same way elsewhere, through `countOf`, and they now end in "(--max-steps)". This file's message only needs the plural fixed, and it keeps its program-name prefix.

The tests should pin each new message exactly, followed by the usage text and status 2. They should cover a bad count (`--max-steps 5x`), an unknown option (`--quiet`), two FILEs, and `--check --trace`. The no-argument case still needs to print the terminal explanation. The piped-session cases should show no banner. Cases I'd also like covered are a trailing `--max-steps` with no count and a repeated `--max-steps`, since both used to be mistaken for unknown options.